The source formatting is inconsistent. Some short functions are squeezed onto one line next to multi-line ones. Other files use two-space indentation and right-aligned pointer and reference markers. We want one consistent house style applied mechanically across the codebase, so diffs stay readable and reviews don't argue about layout.

In this Windows-specific file, `makePlatformSaveDialog` and `createExportFolder` each put the whole body on the same line as the signature. `defaultExportFolder`, right beside them, already puts its return statement on its own line. Elsewhere in the project, code uses two-space indentation and places `&` and `*` next to the name rather than the type. The likely cause is that the formatter configuration allows short functions on a single line and varies per directory, so output depends on who formatted last. I want four-space indentation, pointer and reference markers bound to the type, and no single-line function bodies, with the formatter run over everything.

This is purely a layout change. Behaviour stays identical: `CreateDirectoryA` is still called with a null security attribute, and the `CommonSaveDialog` factory still returns the same object. Checking that a build still compiles cleanly is enough. A formatter check in CI would keep this from drifting again, but whether one exists still needs a look.